The message table still holds several BMP and GIF error strings that nothing prints any more: the open-failure and out-of-memory texts. Dead entries make it look as if those errors are still reported. The table should list only messages that are actually used.

This header keeps the user-facing strings as inline constexpr entries. kBmpOpenFailed, kNoMemory, kGifOpenFailed and kGifNoMemory all describe failures (file open and allocation) that, as far as I can tell, the loaders no longer report through these texts. The file-opening and memory handling has probably moved or now signals errors another way. Leaving the strings in place is misleading. A reader assumes those errors are still printed, and nothing flags the entries as unused because inline constexpr variables don't trigger unused warnings.

I'm deleting them outright rather than marking them deprecated or leaving a comment. Keeping them would only preserve the confusion. kNotBitmap, kBitmapTruncated, kBmpSize and kGifEndOfData stay because they are still referenced. Before removing anything I need to grep the whole project for each name, since any leftover use would break the build. That build is the real check here. There is no behaviour to assert beyond confirming the remaining messages still print unchanged.